Settling a repo position can leave a tiny leftover quantity from floating-point subtraction, so a fully settled repo never looks empty and still shows up in the borrowed/lent metrics. Repo cash is also not recorded by cause, so the results have to rebuild repo interest from the trade list rather than from the accounts' cash journals. Settled repos should be truly empty, and their cash should be recorded as repaid (borrowing) or returned (lending). A saved state from before due settlements were stored should not silently lose its settlement; it should say so.

Right now `RepoPosition::settlement` walks the due entries up to `trading_date` and, for each one, adds its amount to the cash and subtracts its quantity from `_old_quantity`. With several entries the subtractions leave a few bits of rounding, so `is_empty` keeps failing on a repo that has fully settled. The cash goes back to the host with no cause attached. That is why the results code still sums repo interest from `RepoTrade`s. I want it to sum the journals by cause, the same way it will for other income.

Instead of subtracting, I'll erase the settled entries and rebuild `_old_quantity` as the sum of the entries that are still open. An empty dict then gives exactly zero. The returned cash goes through `note_cash`, tagged `REPO_REPAID` for a SHORT position and `REPO_RETURNED` for a LONG one. I still need to confirm that helper and those causes exist on the base `Position` and return the amount. When nothing is due I return 0.0 straight away. That way an empty journal entry is never written, and the quantity is not recomputed on days with nothing due. The early return matters for a position restored from an old state that has a quantity but no entries. Without it, a day with nothing due would zero that quantity.

That old-state case can't be repaired, because the settlement amount and date are simply gone. So `set_state` logs a warning through `system_log()` naming the position, its direction and its quantity whenever the key is missing and the quantity is nonzero. Tests should check four things. Settling entries whose quantities don't subtract cleanly leaves the position empty. A partial settlement keeps exactly the sum of the remaining entries. The journal cause follows the direction. Restoring a nonzero state with no due settlements logs the warning and leaves the quantity untouched.